The same "comma text" format, used to store lists in the profile, is implemented twice: once for the dock panels' saved client lists and once for the drivers list. The two copies have different names and do not parse alike. I want one shared implementation so every profile list is written and read by the same rules.

Today the dock data module has its own JoinCommaText and SplitCommaText, and TMainForm uses them in RestoreDockPanel and SaveDockPanel for the "<panel>Clients" entry. The drivers list header declares CommaTextJoin and CommaTextSplit for the same format. The copies differ. The dock splitter reads an unquoted item up to the next comma and trims trailing blanks, so "x y" stays one item. The drivers version, by its own tests, ends an unquoted item at a blank and gives "x", "y", "1" for "x y,1". Keeping both means the two behaviours keep drifting apart.

I'll move CommaTextJoin and CommaTextSplit into their own CommaText header, include it from the drivers list header and the main form, and delete the dock copy with its declarations and tests. I'm keeping the drivers list's names and rules because the drivers profile section depends on them. The dock copy only reads names that its own join wrote, and both joins quote any item holding a blank, so saved dock names should still read back the same. One thing still needs a look: the dock join quotes an empty item when there is more than one item. A test for the shared functions should pin quoting of blanks, commas, quotes and control characters, doubled inner quotes, round trips, dropped blanks between items, empty middle items, an unclosed quote, and an empty text giving no items.